Tests answer the wizard's confirmation alerts by setting a process-wide "next answer" on MessageBox. The production alert code then has to carry a branch that exists only for tests. One stored answer can also leak from one test into another, and only a single answer can be queued at a time. I want screens to ask through something they are handed. Tests should then supply their own answers, in order, without any global state. Each test should still fail if it set an answer that no alert used. When no answer is queued, the real box should appear.

Right now MessageBox::ask checks a static s_nextAnswer. If one is set, it resets it, calls `answered` at once and returns nullptr without showing a box. Tests prime that answer with setNextAnswer. In cleanup they call clearNextAnswer and check it returned false, which catches an answer no alert consumed. In uninstallAlert I set an answer, click, then set another answer and click again. That only works because each click consumes the single slot before the next set.

The root problem is that the test seam lives inside the production function as global mutable state. ask() must document a nullptr return that never happens for real users. Any test in the process can affect any other. The cleaner shape is for the screen to receive how it asks as a service. MessageBox gets an Ask type, a std::function with the same parameters as ask(). LauncherServices probably gains an `ask` member that the screens call. Tests then install their own function, and ask() becomes purely "show the box". I could keep the static and make it a queue, but that keeps the global and the production branch, which is exactly what I want gone.

For the tests, a helper in the wizard fixture, answerFrom, captures a QList<Answer> by reference. It hands out answers first in, first out, and falls back to the real MessageBox::ask when the list is empty. In this launcher test I add an m_answers member and wire services.ask to answerFrom(m_answers) in makeView. Every setNextAnswer call becomes an append. Cleanup checks that m_answers is empty, so the "answer left unused" guarantee survives. The list is per test object, and init probably recreates state. I should still confirm that nothing leaves answers behind across data rows. The cleanup check covers that anyway, since a failing row would report it.

One edge case is lifetime. The lambda holds a reference to m_answers, so the view must not outlive the test object. Views here are created per test and owned locally or reset in cleanup, so that holds. Another edge case is the empty-list fallback showing a real window-modal box in a test. That is a visible failure rather than a silent one, which is acceptable. RootView's constructor now takes the ask argument as well; the fixture passes `{}` there, so RootView's handling of an empty Ask still needs a look. LaunchedView has to call services.ask instead of MessageBox::ask, and the other flow test needs the same wiring.

The tests should pin down three things. Confirm and cancel on the already-open and uninstall alerts trigger or suppress the action as before. A second uninstall click asks again and consumes a second queued answer. Any answer left unconsumed fails cleanup.